On a Windows console, a script line that holds UTF-8, such as a string literal like "café" or Cyrillic text, shows as mojibake ("cafÃ©"). Only arguments and messages show correctly today. UTF-8 script lines should show as the text they are, whatever the console's code page. Lines in the system's code page, as older scripts are written, and bytes in no encoding should still reach the console as the bytes they are. Output redirected to a file, pipe or NUL must stay byte for byte unchanged. Messages should also keep being written in blocks rather than one write per line.

Today `console_output` builds a `LineOutput` that only records whether the file is a console. Script lines go through `write_line`, and the pending block reaches the file through plain `write`, so the console reads those bytes in its own code page, usually an OEM one. UTF-8 in a script therefore shows as mojibake. `write_text_line` avoids this for arguments and messages only. On a console it flushes what is pending, converts the line to UTF-16, writes it with `WriteConsoleW` in chunks of at most 8192 units (stepping back before a trailing high surrogate), and then appends an empty line. That costs a flush and a separate write for every message, and it never helps script lines.

What I want is a choice at the point where a block leaves `LineOutput`, not at the point where a line enters it. I'll give `LineOutput` a `hand_over` function pointer that defaults to `write`, and have `write_bytes` call it. On Windows, when the file is a console, `console_output` installs a hand-over that splits each block into runs of UTF-8 lines and runs of other lines. UTF-8 runs go through the wide-character path and the rest go out as bytes. This keeps the batching into blocks, and a block becomes one write per run rather than one per line. `write_text_line` on a console can then call `write_line` like everything else, because its text is UTF-8 made from UTF-16 and so always well-formed. Converting every script line to UTF-16 on the way in would not work: it would break lines in a Windows code page, and it would also change what gets written to files.

Inside the wide path I will chunk the UTF-8 before converting, not the UTF-16 after. The piece size is counted in bytes, and since UTF-8 never needs more UTF-16 units than bytes, a piece of at most 8192 bytes cut on character boundaries converts to at most 8192 units and never splits a surrogate pair. That makes the manual surrogate check unnecessary. `WriteConsoleW` may write less than asked, so I loop over the rest. A result of zero written becomes `ERROR_WRITE_FAULT` so the loop cannot spin. After the first error in a block, later runs are skipped. The splitting and piece-cutting helpers belong in the utf8 header; I need to check what is already there and add what is missing.

On accounting, `written` should count the bytes handed over, not what the console made of them, and nothing when the hand-over fails. The comments on `written`, on `console_output` and on `write_text_line` need updating to say which lines show as text and which as bytes.

For tests, a hand-over that wraps each block in angle brackets can pin the block boundaries. That means lines gathered into one block, a line of `kOutputBlockSize` bytes handed over alone, and a filler line that forces a split. It should also check that `written` equals the bytes handed over. A refusing hand-over should leave `error` set and `written` at zero. A script case with UTF-8, a code-page byte like `\xE9`, an encoded surrogate and `\xFF` should pass to a file unchanged on every platform.